Two problems show up in chunked (delta) updates. First, while the assembly waits on a chunk from the platform, nothing is reported until that chunk is whole. On a slow or stalling line the progress looks frozen, unlike the full download, which keeps reporting as bytes arrive. Progress should keep moving while a chunk is awaited.

Second, a delta attempt can fail, and the full-download fallback that follows can be interrupted. If a later update then finishes by chunks, the interrupted download's partial and resume files can remain beside the package. They should be gone once that update succeeds.

Today the assembly reports once per chunk as each chunk is taken, in package order. The delta tests pin that exactly. AssemblesFromTheOldArchiveFetchingOnlyChangedChunks asserts that the number of reports equals the number of chunks. DamagedChunksOfTheOldArchiveAreFetchedInstead asserts the same count and that `received` strictly increases from one report to the next. Nothing is said while the assembly blocks in `await` on a chunk that is still streaming in. On a throttled line that gap can last a long time with no sign of life.

I want `await` to take a callback that it invokes every `waitingReportInterval` while it waits, reporting what has arrived so far. That is a quarter second, matching how often the full download reports. Reporting on every network write would be simpler, but it would flood the caller and would not match the full download.

Because of these waiting reports, the count of reports is no longer fixed. Every chunk still gets its own report, so the tests should require at least one per chunk rather than exactly one. Two reports can also carry the same `received` figure, since a chunk fetched ahead may already have counted its bytes by the time it is taken. So the ordering check loosens from strictly greater to never falling. To keep that check meaningful, I also assert that the last report's `received` equals the release size.

The leftover files come from a particular sequence. A run fails its delta because one changed chunk is served with wrong bytes. It then falls back to the full package, which the host cuts after ten chunks' worth. That run ends with the interrupted-download message and leaves the `partialURL` and `resumeURL` files for the archive behind. A later run with the chunks restored and the host serving normally should finish by chunks and produce exactly the new package's bytes.

The new test pins the following for that later run. The package is requested only once across both runs, so the second run never resumes the full download. Neither the partial file, the resume file nor the assembly file remains afterwards. It is probably worth checking that the cleanup happens only after the chunk assembly has succeeded, so a failed delta still leaves the fallback's resume point usable.